Printing ignores the chosen language. The print window, its options window and the reports they produce still show Russian text even when the English translation file is in use: the window titles, the output choices, the printer labels, the text-format name, the report title, the account, period and total lines, the column headings and the page footer. An English user should see English throughout, apart from their own entries. Russian users should keep the texts they have now. The behaviour should be covered by tests in both languages so that a hard-coded Russian string cannot slip back in.

Today the print selection window and the report options window set their captions and control texts from Russian literals in their constructors. Examples are "Печать", "Опции", "&Просмотр", "&Файл", the duplex choices and "Текст (*.txt)". The shipped report templates also carry Russian titles, lines and footers. Because of this, switching the translation file to English changes the main window but leaves the whole printing path in Russian. The fix on the production side moves these strings to translation lookups with the current Russian text as the fallback. Templates can then name program texts by a bracketed key, such as [reportTitle], and those keys are resolved when the template is parsed. This test file then has to prove the result from the user's side.

I want one data-driven test with an English row using lang.ini and a Russian row using lang/ru.ini. Each row lists the texts the windows must show and the texts the report must contain. The Russian row checks that nothing regressed for existing users. The English row checks that the new lookups are actually used. Picking a handful of expected strings would miss a label I forgot to convert. So the English row also asserts that no Cyrillic letter appears in anything shown or printed. That assertion only works if the user's own data is Latin, which is why the entry is "Salary" with group "Work".

To gather what a window shows, I'll add a small helper, ShownTexts. It collects the window title, the text of every QAbstractButton (radio buttons, check boxes, push buttons), every QLabel, every QGroupBox title and every QComboBox item, using the existing Items helper. Group box titles and combo items matter because the duplex list and the printer frame are exactly where stray Russian would hide. I'm comparing the texts with their ampersands intact ("&Preview", "&File"), because that is what the buttons hold.

Timing matters. The options dialog now creates its radio buttons, labels and duplex items empty, and it includes QShowEvent, so it probably fills them in when shown. That means I can't read its texts right after the print window is constructed. I read the print window inside onDialog. I read the options window inside WhenShown(print->optionsWindow()), triggered by clicking Button1. In the options window I choose RadioFile, type a PDF path under the database root into EditFile and press ButtonOK. The report then lands in a file that PdfText can read.

Before triggering the PrintData action, I switch TabControl1 to its last tab, which is probably where printing of this data is set up. The report checks cover the translated title, the "Account: All accounts" and "Period: Whole period" lines, "Total: 1 $" from the single entry and the currency, the "Name" heading and "Page 1 of 1". Together these exercise every kind of bracketed key: title, line, column and footer.

Other places need matching work. The translation files must gain keys such as reportTitle, reportAccountLine and reportTextFormat. The shipped templates must use bracketed keys. The chooser test in another file gets a similar pair of rows for its caption, and the existing assertions that expect "Счет: Все счета" should keep passing under Russian. The failure messages in my test print the full joined texts or the whole report, so a missing or leaked string is obvious from the output.